The recorder's storage code talks to the native library directly. It calls the raw cck_* functions for the save folder, the real home directory and the speech model size, then picks each JSON reply apart by hand. Every caller repeats the same checks for "path", "ok", "home" and "bytes", and the fallbacks are easy to get wrong. Reading replies currently sits under transcribe, which is odd for recorder code to depend on. The storage code should instead ask plain questions of one shared client for the native library and get back plain values: an optional folder, a bool, a string and a byte count.

Today, storage reaches into transcribe/bridge_json.h and calls the native library in five places. stored_folder wraps cck_savedir_get and pulls a string "path" out of the reply. save_dir_info calls cck_real_home and falls back to "/" unless "home" is a string. set_save_dir builds a {"path": ...} request with the replace error handler, calls cck_savedir_set and counts only a boolean true "ok" as success. storage_info reads "bytes" from cck_models_bytes and uses it only if it is an unsigned number, otherwise 0. clear_save_dir calls cck_savedir_clear bare. None of this logic is about storage. It is about decoding replies, and other callers such as native.cpp and transcribe.cpp use the same reply reader too.

I want a single cckit_client module that owns both the reply reader and these small typed queries. The reader becomes cckit_client::read_reply. The typed calls are stored_save_folder, store_save_folder, clear_save_folder, real_home and speech_models_bytes. Storage then shrinks to one-line calls, and the local stored_folder helper goes away. I could keep the per-file helpers and only rename the include. That would leave the same JSON poking spread around, and any later caller of the save folder or model size would copy it again. So the typed wrappers belong next to the reader.

The edge cases have to come across exactly. stored_save_folder must return nullopt when the reply is not an object or "path" is missing or not a string. The make_folder check stays in storage, because whether a folder is usable is a storage concern. real_home must still return "/" on any malformed reply. store_save_folder must count only a boolean true "ok" as success, so non-boolean truthy values still fail, and it must keep replacing invalid UTF-8 when it serialises the path. speech_models_bytes must return 0 unless "bytes" is an unsigned number. set_save_dir still runs ensure_dir first, and a failed store still maps to "err.saveFailed".

Other things have to move with this. The bridge_json header and source move under cckit_client and get renamed. Every include of transcribe/bridge_json.h changes, including in native.cpp and transcribe.cpp, and their bridge_json calls become cckit_client::read_reply. The existing reply tests follow the rename, and the build files need the new source. Transcribe's own shared_group_dir and models_remove probably stay where they are for now, since they still decode their own replies.

The tests should keep the existing guarantee that read_reply releases each non-null reply exactly once and never releases null. That includes the real-library cases: cck_savedir_set(nullptr) giving {"error":"no path"}, and cck_shared_group_dir giving an empty object. New tests should pin down the typed wrappers' fallbacks where the library can be driven: nullopt for a missing folder, "/" for a missing home, false unless "ok" is true, and 0 for model bytes when the reply is missing or malformed.